The sources and tests have drifted from one consistent formatting style. Brace initialisers are written with and without a space before the brace, trailing comments on neighbouring lines don't line up, and long lines, short one-line functions, case labels and lambda braces are laid out differently from file to file. I'd like every file brought to the project's formatter output with no change in behaviour. Then later diffs carry only real edits, and running the formatter doesn't churn unrelated lines.

In the undo history tests, the timing cases are built as `Case { 20, 1, HistoryEntry::kindParameters }` and so on, with a space between the type and the brace. The formatter writes it as `Case{ … }`. In the A/B test, the comment after `controller->copyAToB();` sits one space after the statement. The next line, `ASSERT_TRUE(controller->undo());`, carries its own trailing comment, and the formatter wants both comments to start in the same column. Hand-written code has simply not been run through the formatter consistently. The same kinds of drift appear elsewhere: `std::atomic<long> counted { 0 }`, over-long conditionals in `ParamController`, one-statement `switchToA`/`switchToB` bodies spread over four lines, and single-statement case labels spread over several.

I'm changing whitespace and line breaks only. `Case{ … }` and `Case { … }` are the same aggregate initialisation, so the loops still run over the same cases: 20, 49, 50 and 60 ms for two different parameters, and 800, 999 and 1000 ms for the same one. The expected entry counts and kinds stay as they are. I'm not touching any comment wording either. Realigning a trailing comment only moves its start column. Reformatting by hand would drift again, so I let the formatter produce every file and check that it leaves no expression or literal altered.

No new test is needed. The existing suites (undo history, state chunk, data channel, allocation, VST callback) should pass unchanged, which is the evidence that nothing but layout moved. After this, running the formatter again over the tree should give no further changes.